When a served session's worker fails and the server replays the session into a new worker, a single request that fails again during the replay throws the whole session away and leaves it empty. Everything before that request should be kept, and the user should be told which request stopped the replay and why. Separately, a failure raised by a timer's event in the clock's tick comes straight back at the next tick of the replayed session, so recovery repeats forever. After such a failure the clock should stay paused until the user runs or steps it again.

Today `failed` reports the error, stores `failure_` with the message, statement and place, keeps what the failing run did before its fatal statement, and calls `rebuild(true)`. `rebuild` captures the failure, calls `replayLog`, and handles only two outcomes. If every logged request replays, it notes how many were replayed. If anything goes wrong, whether the worker will not start or any single request answers with something other than done, it clears the log, starts an empty worker and says the session starts empty. `replayLog` returns a bool, so the caller cannot know where the replay broke or what happened.

I'll change `replayLog` to return an optional index: nullopt when the whole log ran, otherwise the index of the request that failed. It also fills a `why` string: "it hung", the worker's ending text, or the status it ended with. When no worker can be started it returns 0 and puts the start problem in `why`. `rebuild` then loops. At each failure it reports the request's number (index plus one), the log's size, the request's origin and the reason, cuts the log to the requests before it, and replays again. Each pass is strictly shorter, so the loop ends. If the log is already empty, or the index is not below its size, it clears the log, starts a bare worker and stops. A `whole` flag records whether any truncation happened. `rebuild` returns that flag, and the closing note leaves out "up to just before the statement that failed" when the replay was cut. I considered skipping only the bad request and replaying the rest, but later requests probably depend on earlier ones, so a clean prefix is the only state I can vouch for.

For the clock, the loop comes from the failure itself. A timer event that fails in the clock's idle request is never logged as a user request, yet the replayed component reaches the same state and the next tick fails the same way. I'll add `byTheClock` to `failure`, set in `failed` when the request's op is "idle" and its origin is "the clock". After a replaying rebuild restores `failure_`, a clock-caused failure leads to `pauseClockAfterFailure`. That sends a "clock pause" run request, relayed, under the origin "recovery". If the worker answers done, it remembers the request in the log so later replays stay paused, tells the user how to resume, and appends "; the clock is paused" to the failure message. If the pause itself fails it returns quietly, and the user then sees no pause note. Pausing has to come after `failure_ = cut`, or the appended text would be overwritten.

Edge cases. A worker that cannot start at all gives index 0. With a non-empty log that truncates to nothing and tries once more with an empty log; if that fails too, the empty-log branch stops the loop. The `std::min` clamp protects the origin lookup and the resize against an index past the end. A rebuild without replay clears the log first and never pauses the clock, because `replay` gates the pause.

Elsewhere, the header needs the new `replayLog` signature, the `pauseClockAfterFailure` declaration, the `byTheClock` field and updated comments. `<optional>` and `std::min` must be available here. `nelk_test_kit::escaped` is used for the origin in the message.

Tests should pin several things. A replay whose middle request fails keeps exactly the earlier requests, reports "the replay failed at request N of M" with the origin and reason, and makes `rebuild` return false. A session whose first request fails on replay ends up empty without looping. A timer event that fails leaves the session recovered with the clock paused, the failure message ending in "; the clock is paused", and no repeated failure on later ticks until the user runs the clock.